The main window can open partly or wholly off-screen. This happens when its saved place came from a larger screen or from a monitor that is no longer attached, and the title bar or buttons then sit out of reach. On first show it should stand wholly on a screen the user can see.

Today TMainForm::showEvent only marks shownOnce_, turns on drops and queues the command-line files. It never checks where the window landed. Any restored position is trusted as it is, even one recorded on a bigger or now-missing display. The new screen-placement helper already serves the hex view and the legend window. I'll reuse KeepOnOwnerScreen with the window as its own owner rather than writing clamping code here. That way the screen is picked by the window's centre, and the frame margins are counted.

The check must run once, in the shownOnce_ branch, and only when the window is neither maximized nor minimized. A maximized window is placed by the system, and moving a minimized one makes no sense. The helper moves the window without resizing it, so a window larger than the work area keeps its top-left corner inside. A test should put the main window mostly off the edge of the screen, show it, and check that its frame lies inside availableGeometry.